The driver holds only one pair of recode keys. Any process can recode with them, a new begin replaces them, and any end clears them, so two processes changing ciphers at once interfere. Each process's cipher change should keep its own keys, usable and endable only by the process that began it.

Today onDeviceControl handles IOCTL_VDISK_END_RECODE by calling clearRecode() and returning success. It reads no input, so any caller wipes the single m_recodeFrom/m_recodeTo pair. I plan to replace that pair with a small table of sessions. Each session records an id, the caller's uid and pid, and its two ciphers, and each account gets a cap on how many it holds. Begin returns the id. Recode and end must present the id, and sessionOf checks it against the calling process. End therefore becomes endRecode(irp, stack), which reads the id and drops only that session.

I can't tie sessions to the device handle. The user-side library opens a fresh CControlDevice for every request, so the handle is gone by the time the next request arrives. Keying on the process is what fits. The cost is that a process that dies without ending leaves its slot taken, so onClose takes m_requestLock and drops sessions whose processes have ended. On the library side, begin now ends any earlier session first, so a begin still replaces the process's own keys. Tests need to pin down several things. Begin must return exactly RecodeSessionLength bytes. Recoding or ending with another session's id must fail, while the owner's id still works. After end, the id must stop working.